When a safety run breaks a rule, the report says only which rule broke and "after edit <control>" or "after log line". It never says what value went into the control or what logger line was written, so a failure found by a seeded run or the soak cannot be read or replayed without re-running under a debugger. A soak harness driving many runs also needs to know each step's description, which rule (if any) it broke, and whether the system is currently stopped, without parsing the combined message. Step reports should carry the actual values, and callers should be able to read this state directly.

Right now the step method on SafetyRun calls act with the stopped flag and keeps the description in a local string. It works out the broken rule into another local and joins the two into one message, "<rule> (after <what>)", or returns an empty string. Once that returns, both pieces are gone. edit_setting describes itself only as "edit " plus the control's full name, and the logger-line case throws away the line log_line built and returns the bare text "log line". The stopped_ flag is private, with no accessor.

For a safety failure, the value is usually what matters. The edge cases sit in the data: a reading of "88.0" against "88.1", "abc", an empty field, or a text-box value from text_(). Without them in the message, a report from a long soak tells me the kind of step but not enough to rebuild it. And a harness that wants to log progress, count stops, or decide when to stop after a break has nothing but the joined string to work from.

I'll keep step's return value and its format exactly as they are, so the unit test and the cycle fuzzer that compare it against empty keep working. The step description and broken rule go into members, last_step_ and last_rule_, with read-only accessors, and stopped() exposes the existing flag. I could change step to return a struct instead, but that touches every caller for no gain. Parsing " (after " back out of the string is fragile, because a step text can now contain arbitrary characters from a text box.

edit_setting will build the value first, call c_.edit once with it, and describe itself as the full name followed by the value in double quotes. The order of draws from pick_ and text_() must not change. The control is still picked first, then the value, with the same calls in the same branches. That keeps a given seed or fuzzer input producing the same sequence of steps, so old failing seeds still reproduce. log_line will return the text it wrote, without the CR LF, and the logger-line case quotes it. The quotes make an empty reading or trailing spaces visible. A value containing a quote character will read ambiguously, but the report is for people, and I accept that. The "Старт системы" comparison now reads last_step_, and that text is unchanged, so clearing stopped_ still works.

I also want the standard headers the file relies on to be included explicitly: algorithm for std::min and std::max, iterator for std::size, utility, and cstdio. The top comment should say that both the unit test and the soak draw steps from seeded generators in safety_seeds.h. Those callers need a look to confirm they include that header and use the new accessors where it helps. A shared file-bytes helper is also moving into support, which doesn't affect this class.

A test should check four things. Running the same seed twice gives identical last_step() sequences. An edit step's description contains the quoted value and a logger step's contains the line. last_rule() is empty exactly when step returns empty, and otherwise step returns last_rule() plus " (after " plus last_step() and a closing parenthesis. stopped() should turn true after a stop and false after "Старт системы".